The window's title never says which part of the show is playing, so a viewer cannot tell where they are in it. Also, asking for a large scale can give a window bigger than the desktop. The title should name the part on screen, from the opening title to the end. The window should be the largest whole multiple of the 320×240 picture that fits the usable desktop, never smaller than 1×.

The host probably opens its window at whatever scale is asked for, whatever the desktop's size, and gives it a fixed title. I want two small pure helpers that the window code can call and the tests can check without opening SDL. The first is host::partName, which maps a show tick to a part name. The second is host::fittingScale, which takes the asked scale, the picture's 320 by 240 size and the usable desktop size, and returns a whole scale. I keep it a whole number rather than a fractional fit so pixels stay sharp.

The tests should pin the part boundaries on both sides. Tick 0 and 365 are "title" and 366 is "animation". "blackout" starts at 1461, "words" at 1505, "strobe" at 3151 and "finale" at 5648. "gear in the noise" runs from 6049 through 6101, and 6102 is "the end". For the scale, a 5× request on 1280×960 gives 4, because 1600×1200 is too big. On 1280×900 it gives 3, since the height decides. A 3× request with room to spare stays 3. A tiny desktop still gives 1, never 0. The window code still needs a look so it uses both helpers and updates the title as the part changes.